The general settings dialog (一般设置) only works for the title bar. When its caption is "标题栏设置：", OK saves the bounds and updates the bar. For any other element the opener points it at, such as a picture, the title text or a button, OK just takes an undo copy and closes, so the user's edits are lost. Clicking the colour swatch also does nothing. OK should save and apply the settings for every element the dialog can be opened for, including colour, caption and glyph placement where they apply. The swatch should open the colour dialog, so the dialog is actually usable.

Today BitBtn1Click always calls TakeUndoCopy. It then compares the caption with one constant, kTitleBarTarget. On a match, applyTitleBar runs. It writes height, width, top and left from Edit1..Edit4 into the "picforcaption" section, sets autosize to false and align to "alnone". Then it moves Form3->Images[38] to those bounds and unchecks N48. Every other caption goes straight to closeForm. So pictures, titles and buttons edited through this dialog never reach the dialog ini or the designed window. Shape1 has no mouse-down handler at all.

The obvious extension is more caption comparisons, each with its own hard-coded section and element. I'd rather resolve the caption once, through a shared lookup in general_settings_targets.h. It gives back a kind, the section name and the element (image, label or speed button). The openers that write the caption and the OK that reads it then agree in one place. OK becomes a switch over Picture, TitleBar, Title and Button. The None case opens no ini, takes the undo copy and closes, as it does now.

Each family does something different. A picture writes its bounds and autosize false. It then takes the bounds straight from the fields and unchecks Form3->N12, which probably plays the same role for pictures that N48 plays for the bar. The title bar keeps what it does now, just expressed through SectionWriter. A title writes the swatch colour, the bounds, Edit5's caption and autosize false. A button writes the font colour, ComboBox1's index as "ltems", the bounds and the caption. For labels and buttons I set the element from a SectionReader over what was just written, with defaults of 40 for height, 80 for width and 0 for top and left. That keeps them matching what a reload of the section would give. Whether those defaults match the loaders elsewhere still needs a look. For pictures the fields are applied directly, as the comment there says.

Field parsing is a deliberate edge case. Each field becomes a number only right before the write that needs it. A non-numeric field ends OK at that point: the keys written before it stay written, the element is untouched and the dialog stays open. So order matters. For a title or a button the colour is written before the bounds, and for a button the ltems index is written too. The glyph layout maps ltems 0..3 to bottom, left, right and top, which is the dialog list's order. Any index outside that range leaves the button's layout as it is rather than guessing. The read-back default for ltems is 1, which is left.

The swatch gets a Shape1MouseDown that hands Shape1 to pickSwatchColour. It is declared in the form's header and wired in the constructor next to the OK click. The header comment and the file comment need updating to describe the broader OK and the swatch.

Tests should cover each kind. For each one, check the keys written to its section and the element's resulting properties, including which menu check is cleared. A non-numeric field should leave the dialog open with only the earlier keys present. An unrecognised caption should close the dialog without writing anything. The ltems mapping should be checked for all four indices and for an out-of-range index. Finally, a press on the swatch should route to the colour picker.